Text that comes from outside the process, such as traffic snapshots, extension messages, stored configurations, bundle info, signing tasks and key files, is parsed with nlohmann's permissive defaults, each call site in its own way. All of it should go through one shared, consistent parse path so the acceptance rules are uniform and can be tightened in one place.

Right now AtlasTrafficSnapshot::fromJSONText calls nlohmann::json::parse with exceptions turned off, checks is_discarded, and passes the value to fromJSON. The same pattern repeats in the extension message decoder, the tunnel configuration store, desktop argument parsing, Bundle info, SigningTask and DiagnosticKeyFile. Because each call site goes straight to the library, whatever limits we want on outside input would have to be copied into every one. I am sending them all through parseOutsideJson, which returns an optional json. Each caller checks for an empty optional instead of is_discarded and dereferences the result.

For this file the behaviour should stay the same: invalid text still gives std::nullopt, and fromJSON still does the shape checks. The other sites need the same small rewrite, and Bundle has to read its stream into a string first. A test should confirm that valid snapshot text still round-trips and that malformed text still returns nullopt.